The batch runner can only convert the selected files. We want it to run other per-file work over the same selection, such as inspecting each drawing. That work should skip files and refuse the source-as-destination case exactly as a conversion does, so the results agree.

Today ConvertByExtension, inside an anonymous namespace, does everything in one pass. It checks the upper-cased extension is .JWW or .JWS. It checks the file's status, refuses a destination equivalent to the source with FailedWrite/DestinationIsSource, and probes the header. It then dispatches to the combined or individual converter by IsCombinedMode. The batch workers always call ConvertSelectedFile. Another operation would have to copy the gatekeeping and the exact skip reasons, and the two copies would drift.

I'll lift the checks into a public CheckSelectedFile that returns Readable, Jws and a Refused result. ConvertByExtension will just consume it. A nullable Operation in BatchOptions lets callers substitute their own per-file work and falls back to ConvertSelectedFile. ImageOfText is probably also wanted outside its file, so it comes out of the anonymous namespace. Tests should confirm the skip outcomes, the reason texts and the DestinationIsSource refusal are unchanged. They should also confirm that a JWW that fails its probe still reports the JwwData message, and that an empty Operation still converts.